The gateway's polling loop lets one party hold the serial bus for too long. A converter client that keeps asking, a full module search, or a flood of coil writes to one module can stall the regular polling of every other module, so values go stale. A stuck loop and a merely dead bus also cannot be told apart, since the watchdog is fed from the main thread by looking at a heartbeat. The bus should be shared fairly: polling, clients, queued writes and the search take turns, excess writes are refused promptly, and the watchdog reflects real progress of the loop.

Today the loop polls modules round robin and calls between() between transactions. That calls serveClients with a wait time, applyWrites drains the whole write queue, and search(bool all) runs the missing-module search. A converter client that asks again within HoldMs keeps the bus, so a busy client can starve polling indefinitely. The search is probably a whole pass over addresses and rates inside one call, which blocks polling for its full length. m_writes has no bound, so a burst of commands for one module queues up behind itself and everything else waits. On top of this, a reload resets m_cursor to 0, so frequent reloads keep restarting the round robin at the first module.

I want one decision point. It gives one transaction to someone other than polling, rotating m_turn among the converter client, a queued write and a search probe, and returns false when nobody waits. I am rejecting the alternative the current code suggests, tuning HoldMs or the serve wait, because any hold time still lets a persistent client win. So serveClients takes a count instead of a wait and returns how many datagrams took the bus. handleDatagram says whether it used the bus, and applyWrites takes a most argument. Datagrams that never touch the bus, such as converter queries or damaged requests, are capped at DatagramsPerTurn so a flood of them cannot hold the loop either.

The search becomes incremental. planSearch fills m_probes with address and rate pairs, and searchStep sends one probe per turn using ProbeAddress, which now lives with the scanner. That is why the scan header is included here. m_probeAfter holds back the next probe by the length of the previous one, so the search takes at most half the bus. Findings go into m_found and are applied at the top of the loop through addFound and applyFound, not in the middle of a turn. m_roundStart and m_lastIndex then have no job left.

Writes get a per-module bound, QueuedWritesPerModule, set at 16. submitWrite counts queued writes for the same module, matched by bus address when one is given and otherwise by unit. Anything beyond the bound goes to m_refused. Refusals are reported by refuseQueued on the polling thread, through w.done or takeWriteResults like any other result, so callers see one path. The new DeviceBusy exception code is probably what such a refusal maps to, but I still need to check that in the server.

The watchdog moves onto the polling thread. setStepDone registers a callback that fires whenever a scheduling step ends: a transaction attempt, successful or not, an attempt to open the adapter, or an idle wait with nothing due. Because failed transactions count as steps, a dead bus keeps the service alive while a hung loop does not. main throttles the notifications, so the callback runs often but cheaply. transactRetrying also checks m_stop, so shutdown is not held up by a retry series. Stale age becomes per module: the snapshot's ownStaleMs overrides the store's staleMs, and the store's comment should say so. The reload keeps the cursor on the same module when it survives.

Tests should pin several things. A client repeatedly sending requests must not stop other modules being polled. A search must interleave with polling, not block it. The seventeenth queued write for one module must be refused at once while other modules' writes are still accepted. Step callbacks must fire even when every transaction fails. A reload must keep the round-robin position.